The dungeon category progress handler resolves the category name itself from the CRC. It depends on a lookup in the category table that is going away now that the table is loaded from its data file. The handler should take the resolved category from the message and pass it to the progress event.

Today the handler finds the player for the connection. It then calls DungeonCategoryTable::getCategoryName on message.getCategoryCrc() and fires DungeonCategoryProgressEvent with that name and message.getProgress(). The table is being reworked to load "system/dungeoncategory_table.xml", and its interface no longer offers getCategoryName. Instead, the message's reading constructor now walks DungeonCategoryTable::getCategories() and stores the name of the first category whose CRC matches the packed one. So the message already carries the resolved name, and the handler should read message.getCategory().

I could do the lookup in the handler some other way. Doing it once when the message is read keeps the result consistent for any other reader and lets this handler drop its include of DungeonCategoryTable.h. In the version I'm replacing, the CRC match takes the first category and an unknown CRC gives an empty name. The new constructor seems to do the same, leaving m_category empty when nothing matches; I still need to confirm m_category starts empty. A test should read a progress message for a known CRC and check that the event gets that name and the progress value. For an unknown CRC it should check that the name is empty.